The payload builder only refuses an image whose sizes would not fit 32 bits, but the installer decodes the whole payload into one fixed block of 4194304 bytes. An image between that and 4 GiB builds cleanly and then fails at install time. The License page likewise shows at most 511 bytes and has no scroll bar, so a longer license is silently cut off. The builder should refuse both cases before anything ships. Its messages should name the limit that was exceeded and point at the body responsible.

Today `CheckPayloadSizes` rejects any single body above `UINT32_MAX` with `BodyTooLarge`. It keeps a running total starting at `PayloadDirectoryBytes` and stops with `ImageTooLarge` at the first body that pushes the total past `UINT32_MAX`. `AssemblePayloadImage` then loops over the sizes a second time to compute the same total for `resize`. The limit being enforced is the format's 32-bit size fields, not the real one. The installer's block is 4 MiB, far below that, and the License page's 511-byte window is not checked anywhere. Only a NUL in the license is caught.

Once the bound is 4 MiB, a separate per-body 32-bit check adds nothing: any body that large already makes the image too big. So `BodyTooLarge` goes away and the enum values after it shift down by one. That means anything comparing numeric fault codes, such as builder exit handling or tests, probably needs a look. Without the per-body cap, a running 64-bit sum could wrap on absurd sizes, so I saturate it at `UINT64_MAX` and compare against `PayloadBlockBytes` once at the end. I pass the total back through a new out-parameter so the assembler resizes from it instead of summing again. The size is set to the directory bytes up front, so it is defined even on the body-count fault. The `size_t` cast in `resize` is fine because the total is now at most 4 MiB.

For the fault index, blaming whichever body first crosses the line depends on body order. The largest body is the most useful one to shrink, so I track it while summing. The comparison is strict, so the first of several equal bodies wins. The license length check goes right after the NUL check and is also reported against `LicenseBodyIndex`. A license containing a NUL still reports the NUL fault first. The messages in `DescribeImageFault` need to name the 4194304-byte block and the 511-byte page. The header comment also needs updating to describe the saturated size and the new fault index.

Tests should pin these cases:
- An image of exactly `PayloadBlockBytes` is accepted and one byte more is rejected, with the largest body's index as the fault.
- Ties report the earlier index.
- Sizes near `UINT64_MAX` saturate rather than wrap, and the reported size equals the directory plus all bodies when nothing saturates.
- A wrong body count still reports the first missing or first extra index.
- A 511-byte license passes, while 512 bytes fails with `LicenseTooLong`.
- The assembled image is left empty on every fault.